In multi-column reports, a report summary band that doesn't fit in the remaining space of the current column gets pushed onto a new page. It should go to the top of the next free column on the same page instead, which keeps output compact and consistent with how data rows flow between columns.

The layout engine already moves data rows between columns: the existing test checks that a row lands at mmToPx(95) horizontally and at y 0 in the second column. Overflow for the ReportSummary band, though, probably goes through the general page-break path, which starts a new page and ignores any remaining columns. The fix is to send the summary's overflow through the same "advance to next column, else new page" logic the data bands use, rather than forcing a page break. That path may be the one that also handles page footers and totals, so I need to check that moving to another column does not emit a page footer too early. If no column is left, the summary should still break to a new page.

For the test I extend the column case. I add a 30-unit summary containing a "합계" memo and prepare the report with three rows so the first column fills up. The test should pin down that there is still exactly one page, and that the summary's rect starts at the second column's left offset, mmToPx(95), with top 0.0.